Importing a CSV saved by a spreadsheet often fails at the header. Many tools put a UTF-8 byte order mark at the start of the file. The importer reads those bytes as part of the first header word, so the first column, usually Date, is not recognised. The file then has to be cleaned by hand before it will import. Files with a leading byte order mark should import exactly as the same file does without one. The tests should cover this with a header that begins with the mark.

FileParser::run copies the path into m_info. It then takes the delimiter from the options or from detect_delimiter over m_text, and splits m_text into lines starting at the very first byte. If the file opens with the three bytes EF BB BF, the first header cell is those bytes followed by "Date". The comparison against kColumnWords is exact, so the cell matches nothing. The fix is to drop those three bytes from m_text at the top of run, before delimiter detection and before the lines are built. That way every later step sees the same text it would see for a file without the mark. I prefer stripping once here over making the header-word matching tolerant. Matching is not the only reader of the first line: detect_delimiter also scans the text, and a per-cell workaround would leave the stray bytes in the first cell. The check is a plain prefix comparison, so a file shorter than three bytes, or one without a mark, is left untouched. Only UTF-8's mark is handled; UTF-16 input is a separate matter I'm not taking on here.

While I'm in the file, the word/value lookups are duplicated. parse_import_column and parse_import_date_form loop over kColumnWords and kDateWords in the same way, and import_column_word and import_date_form_word do the same in the other direction. I can fold each pair into one small template over the table, value_of and word_of. These take the enum type as a parameter, and word_of a fallback word, so "skip" and "detect" stay the defaults. This changes no behaviour, so the public functions keep their signatures and results.

For the test, the plain comma/ISO case should have the mark put in front of its header. Its expected output stays the same, which pins down that the mark is invisible to the result.